A layout whose progress bar element is only one pixel wide is treated as if it had no bar at all, so the dialog reports no bar. Such a bar should still be a bar: it has nothing to fill, so it should stay drawn in the empty colour while steps report no progress. Only a layout without the element should have no bar.

The parameterised test ProgressWithoutBarTest.StepsDrawNothing runs the same checks for a one-pixel bar and for a layout with the bar element removed, and expects dialog.Bar() to be nullptr in both. So today a bar of width 1 gets the same treatment as no bar. That merges two different layouts. A one-pixel element is real and sits at its place in the layout. Its fill span is its width less one, which is 0, so it can never be filled. That is a reason to draw it empty, not to drop it. I will keep the bar whenever the element exists and let the zero span do the rest. Steps should still return 0 and draw no progress.

The test stays parameterised, with one case per layout. It should assert that Bar() is null exactly when the element is missing. Three Steps should each return 0, and then a zero-length phase should begin. After Draw, a kept one-pixel bar should show kEmpty at its pixel 0. Any code that tests Bar() for null to mean "nothing to draw" probably needs a look, because a one-pixel bar now gets past that test.